The installer's decoder pulls its input one byte per call through read_payload, copying each byte out of the reader's buffer. That per-byte handoff is slow and keeps the decoder from reading input in bulk. The installer should give the decoder its payload in larger pieces, read in place from the existing buffer. Pause and cancel in the status dialog must still take effect promptly.

Today read_payload is the only way out of the file. It copies from read_buffer into the caller's buffer byte by byte and refills from fread when read_next reaches read_end. The decoder only ever asks it for one byte, so a call and a copy happen per input byte. The 65536-byte read_buffer already spares us a runtime call per byte, but the one-byte calls remain. The decoder's input callback now has a different shape: it hands back a pointer to the next bytes and their count. So I'm adding a function of that shape that returns a pointer straight into read_buffer. The callback in extract_payload changes from read_payload to the new function. I'm keeping read_payload because other callers probably still use it. That needs a look.

I cap each piece at kPieceSize, 4096, instead of handing out everything left in the buffer. That way the decoder comes back often enough for the paused check to Sleep and for a cancel to take effect between pieces. The function returns 0 when cancelled, on ferror, and at end of file, when fread fills nothing. A returned pointer stays valid only until the next call, because the next refill overwrites the buffer. The decoder must not hold one across calls. The header comment should state the 4096 limit and the three zero cases. The decoder tests should pin down the bytes the decoder reports using, for every piece size and at every cut point of the stream.